Editing a virtual sensor's formula does not work. Asking the sensor to edit its function always fails as not implemented, so users can never open the formula editor from a sensor, even when the editor component is installed. The sensor should open that editor when it is available. The editor should list the channels the formula may use, together with each sensor's parameter text, and the math functions and operators the parser supports. It should also show the sensor's description and current formula. After editing, the sensor should keep the new formula, take only the inputs it declares, and report whether the formula is valid.

Today `EditFunction` sets `*valid` to FALSE and returns E_NOTIMPL, with a comment saying the formula editor is a component of its own. `SetFunction` clears the inputs, and unless the map is missing or the text is blank it parses the formula. It then walks the channel map and keeps each channel the parser declares, probing with `SetChannelValue`, which answers 1 for an undeclared channel. When the formula does not parse, it keeps every channel. The map is used once and then dropped. So after `SetFunction` the sensor no longer knows which channels were on offer, only the ones the current formula uses. An editor needs the full offer, and so does rebuilding the inputs after an edit.

I will keep the candidates as a sorted member, `m_candidates`, and fill it in `SetFunction` even when the text is empty. That is the usual case when a new virtual sensor is first handed its channels. I will move the filtering loop into `takeDeclaredInputs(candidates)` so `SetFunction` and `EditFunction` share it. The helper clears the inputs itself, which matters when it runs again after an edit. I could instead re-derive candidates from `m_content.inputs`, but that would lose every channel the old formula did not use. I will still fall back to `m_content.inputs` when no candidates were stored, for example after content was loaded by another route.

`EditFunction` creates the editor by `FunctionEditorProgId` and still returns E_NOTIMPL, with `*valid` FALSE, when it cannot. For each candidate it locks the weak `SensorCore`, asks the owning sensor for its parameter, and adds a channel description. An expired core or one with no `self` gives an empty parameter. If there is no parser, it tries to create one. When that succeeds it feeds the supported math functions, with their category and help, and the operators to the editor. Without a parser the editor just gets no library. Then it sets the description from `m_content.parameter` and the current function, runs the editor, and reads the text back. Only when the text changed does it store it, reset `m_formulaLoaded`, and rebuild the inputs. `*valid` comes from `prepareFormula()` in every case, so an unchanged but valid formula reports TRUE.

The header needs the `ifunctioneditor.h` include, the helper's declaration, and the new member. The editor module has to publish its class under "FunctionEditor.FunctionEditor.1" with `FunctionEditorClsid` so the lookup by ProgID succeeds. The value of `FunctionEditorProgId` still needs a check against that name.

Tests should check that the module's metadata names that class and that its factory creates a working `IFunctionEditor`. An end-to-end test should build two source sensors ("Ref" and "Temp") and a third sensor "Sum". It passes a map to Sum with an empty formula and opens the editor. The test checks that the channel list shows both candidates with their parameters and that the operator list is filled. It inserts a channel, accepts, and then checks that the new formula was kept, the inputs cover only the declared channel, and `valid` is TRUE.